When we print user-supplied text, `printable_text` replaces control characters, but the Unicode bidirectional embedding, override and isolate marks still go through unchanged. A terminal applies them, so the line a user reads can be reordered and differ from the actual bytes. These marks should also come out as the replacement character, so that what is shown matches what was sent.

Right now `printable_text` walks the input and asks `control_character_length` whether a control character starts at each position. If one does, it appends U+FFFD and skips that many bytes. Otherwise it copies the byte through. The bidi formatting controls U+202A..U+202E and U+2066..U+2069 are not control characters in that sense, so they reach the terminal as they are. I'll add a separate helper, `bidi_control_length`, rather than grow `control_character_length`, because these marks are a different category and should be documented apart. In UTF-8 they are three bytes: 0xE2 0x80 0xAA..0xAE and 0xE2 0x81 0xA6..0xA9. The loop consults the new helper only when the control check returns 0, and replaces the whole sequence with a single U+FFFD.

The bounds check needs care. `i + 2 >= text.size()` returns 0 when fewer than three bytes remain, so a truncated E2 80 at the end falls through to the normal path. Tests should pin down each range endpoint, the neighbours just outside (U+2029, U+202F, U+2065, U+206A) staying untouched, a truncated sequence at the end, and ordinary text around a mark being kept.